When a sheet cannot be saved under the name the user chose, the split report gives a vague reason. It always says the sheet "keeps its source's format", even when the file was actually written in the default format, for example from an .xlsb source. It also never says that LibreOffice is what is missing. A sheet that the workbook saves whole under a different file name is reported and observed under the requested path rather than the file actually written. The report should name the real file and give the real reason.

Today processSheet builds the SaveTask with a note from substitutionNote(name, target). That note has a single fixed wording, "that format cannot be written, so the sheet keeps its source's format", and saved() always throws it under kSavedInSourceFormat. The direct save path calls workbook.saveSheetAs(task.sheet, task.target) and reports the task unchanged. Suppose the workbook writes the sheet under another name. The observer and the report then still name task.target, and there is no way to carry the workbook's own note or number.

I'll give SaveTask a noteNumber beside the note. saved() will throw Error(task.noteNumber, task.note) instead of the fixed constant. The extension substitution sets kSavedInSourceFormat and the new substitutionNote(name, sourcePath, target), which explains which extension was wanted, whether soffice would have enabled it, and whether the source's format or the default was used. Save will go through saveSheet on a copy of the task, so a sheet saved elsewhere updates target, note and number before saved() runs. The task is passed by const reference, so the copy is needed. The saver_ path stays as it is; whether it also goes through saveSheet still needs a look. Tests should pin down the note wording in three cases: a source-format fallback, a default-format fallback (.xlsb), and a sheet saved elsewhere, where the observer gets the actual path and number.